The HTTP server code and the comandas REST server each define their own plain-text Content-Type string and their own small helper that builds a plain-text response. One takes a `const char*` and the other a `const std::string&`. The two copies can drift apart. I want a single shared way to build a plain-text answer with one agreed content type, used by every place that answers in plain text, with the status codes and messages unchanged.

Right now this file keeps an anonymous-namespace `TipoTexto` constant and a `Texto(int, const char*)` helper. The helper returns `{status, TipoTexto, texto, {}}`. It is used for the 400 "Formulário inválido" reply when the form cannot be read, for the 500 "Erro interno do servidor" reply when a handler throws, and by `TConexaoHttp::Recusa(int, const char*)`. The comandas server repeats the same constant with a `const std::string&` version of `Texto`. It also builds its 200 plain-text reply by hand with `{200, TipoTexto, resposta, {}}`. The cause is that the response struct has no notion of "text reply", so every caller writes its own. I'll put a static `Texto(int status, std::string corpo)` and the `TipoTexto` constant on `TRespostaHttp` itself. That way the content type lives next to the fields it fills. Taking the body by value and moving it serves both the string-literal callers and the `std::string` caller.

In this file the local constant and helper go away, and the three call sites switch to `TRespostaHttp::Texto`. The comandas file drops its copies the same way and uses the shared one for its 401, 405, 400, 404 and 200 replies. It keeps its own `TipoJson`. The `const char*` literals convert to `std::string` implicitly, so no call site needs a cast. A test should check that each of these replies still carries the same status, "text/plain; charset=utf-8", the same body, and the extra headers on 401 and 405.